Every inbound websocket message takes an extra trip through the event loop before the consumer sees it. A background task decodes the frame and queues it, and only then is a waiting consumer woken. That hop adds latency to every message. The wanted outcome: a frame that arrives while someone waits for a message reaches them in the same turn as the read. The connection must still be drained, and the server's pings answered, even when nobody is consuming. A cancelled wait must never lose a message. The connection's end must still arrive as one final "_connection_error" message. The client's shared async types now come from the velmora base library.

Today `connect` starts a background receive task, `recv_task`, running `recv_loop`. That loop calls `Transport::receive` with a `QueueSink`. Its `on_frame` prints the debug line, decodes the frame with its own `FrameDecoder`, and pushes the result into an `AsyncQueue<Incoming>`. A consumer blocked on that queue only wakes after the push, probably on a later turn. So every message costs a decode in one coroutine plus a wake-up hop before the consumer runs. The queue knows nothing about the connection, so the hop cannot be skipped.

The obvious fix is to let the consumer read the socket itself when it pops. That stalls the connection whenever nobody pops: pings go unanswered and the peer may drop us. So the rule I want is that one read is always under way from connect until the connection ends or closes. When a read completes, the frame is handed straight to a waiting pop if there is one. That pop decodes it in its own coroutine, within the read's completion. With no waiter, the frame is decoded and queued on the spot. The transport therefore has to change from a whole-connection `receive` loop to a one-shot `start_read` that completes into a `FrameSink`. That sink takes an error code and must not throw. The frame's data stays valid until the next read starts, which gives the pop time to decode it.

The queue can no longer be a generic `AsyncQueue`, because pop must reach into the connection's handed frame and the waiter list. In the header I forward-declare an `IncomingQueue` that lives inside the client state and is built only by `Impl` (a friend), holding a reference back to it. It offers `pop`, `try_pop`, `push`, `size` and `empty`. `incoming_queue()` returns it. `Impl` and `Connection` move out of the client's .cpp into a shared state header so the new receive-path file can use them. I also switch the header to `velmora::base::awaitable` and `boost::asio::any_io_executor`, and reword the comments on `connect`, `close` and `receiving`. `receiving()` now becomes false once close begins too.

Cancellation is the delicate edge. A pop can be handed a frame and cancelled before it takes it. After resuming the waiter, the receiver checks whether the handed frame was consumed. If not, it clears it and, unless `stopping` was set, decodes and queues it itself, so a cancelled pop takes nothing. A frame can also arrive after close has begun; with `stopping` set, nothing is queued after close returns. `try_pop` must never start a read. `push` wakes a waiter through the executor with a post, not inline, so callers outside the read path keep their old ordering.

The end of a connection stays in one place. `end_connection` marks the connection ended. If not stopping, it queues the single "_connection_error" message, using "server closed the connection" for a normal close and the transport's description otherwise. Because it goes through the same queue, it lands after every frame the connection delivered.

Tests should pin down several things. A frame arriving while a pop waits is returned by that pop without an extra post. Frames arriving with no consumer are queued in order, and the peer's pings still get answered. A pop cancelled after being handed a frame leaves that frame for the next pop. The "_connection_error" message comes last, once, with the right text for a normal close versus a drop. Nothing is queued after `close` returns. `try_pop` returns only already-received messages.